When a plug-in moves a solid scene object with SetObjectPosition (slot 40) or turns it with SetObjectQuaternion (slot 42), its collision stays where it stood. Characters still bump into empty space and walk through the object at its new place. The same happens when a plug-in puts a switched-off object back into the world with ActivateObject (slot 37): its model's collision switch is not taken up again. Plug-in moves, turns and reactivation should leave collision matching where the object now lies, as script moves already do. Otherwise plug-in-driven props and doors are broken for the player.

Today the plug-in position and quaternion setters change the object's transform. The only thing they do afterward is DropIfCarried, which turns a carried scene object (poseState 1) into a dropped one (state 2). Nothing tells the collision grid that the object has moved. So its cells still hold it where it stood, and a move into another grid cell or a turn that swings its corners leaves stale collision. ActivateObjectSvc just calls ActivateObject on whatever FindSceneObject returns. While an object is switched off, the grid lets go of its collision, so on reactivation the object comes back with nothing solid to meet.

The scripts' own paths already handle this with RefreshObjectCollision. I'll rename DropIfCarried to Placed, since it does more than drop a carried object, and have it call RefreshObjectCollision after the carry fix. Both setters go through it, so there is one place to keep in step with the script moves. I prefer this to patching SetPosition or QuaternionToMatrix themselves. Those are probably used in many internal places, such as loading and per-frame updates, where a grid refresh each time could be costly or premature.

For reactivation, ActivateObject may replace or remove the object, so the raw pointer may not be usable afterward. I'll record the Handle() before the call and refresh only if StillThere(o, handle) holds. I'll use dynamic_cast to NztBaseObject because FindSceneObject gives an NztEventObject. I still need to check that RefreshObjectCollision tolerates a null pointer from that cast. The script switchboard's reactivation in ObjectControlAction has the same gap and should refresh too, before Scatter, through its ResolveEventObject handle check.

A test should build a field of crates placed so that a move crosses into another grid cell. It should check that after slot 40 the crate is met at its new spot and not where it stood. After an eighth-turn via slot 42, the crate should be met at the rotated corners on the axes and not the square ones. A crate moved while out of the world should be met where it lies once slot 37 brings it back. Each case should run on both crates, since the type's mesh binds to only one of them after a frame.